TextFile's constructor asks every caller for a mode, but Replace is the only mode there is, and the implementation ignores it. Every place that writes a page, stylesheet, theme, script, icon or helper file passes the same value. This is noise and suggests choices that don't exist. It should go, with no change in how files are written.

Today TextFile declares an enum class Mode with one member, Replace, and takes it as the second constructor parameter. The definition leaves that parameter unnamed and never reads it. Construction depends only on the path, the Unmappable policy and the WriteRules. So I can drop the parameter outright. I'd rather do that than keep the enum with a default value, which would still advertise a choice nobody has. Removing the enum also means any leftover use fails to compile, which finds every caller for me: openOutput for the shared and per-page index files, WriteStylesheetFile, SaveTheme, the icon downloader, WriteServerScripts, the context-menu writeLines helper, and the TextFileTest fixture. Other callers may exist that I still need to grep for. While editing I'll let the formatter fix the include order and rewrap the context-menu script literal, since those lines are touched anyway.

No behaviour changes, so the existing tests should pass as they are once the helper put() and FailuresLeaveTheOldFileAndNoTemporary build with the shorter signature. They still pin down that a fresh file gets mode bits 0644, or 0755 when executable. They also check that an uncommitted TextFile leaves the old file alone and no temporary. In ReplacingMakesANewFileWithTheOldBits I'll rename the local WriteRules from script to executable so it reads as the rule it sets.